A replacing run rewrites documents in place, and once it finishes there is no way to get the originals back. Users want every replacing run to be undoable afterwards. The report should tell them how: the text report prints a "tarnwick-cli --undo" command naming the run, and the JSON report carries the run's identifier.

RunSettings holds everything about a run that is not in the project file: fallback passwords, revision time and whether the run replaces or only searches. Nothing in it says where a document's prior state should go before it is replaced, so an undo has nothing to work from. I am adding an optional journal to the settings as a std::shared_ptr to RunJournal. I only forward-declare the class, which keeps this header light, and an empty pointer means no journal. A shared pointer fits because the settings are probably copied into several workers or shards, and they all have to write into the same journal. An optional value would not let them share one.

The replace path still needs a look. It has to record each document in the journal before writing it, only when mode is Replace. The run identifier also has to reach RunReport's run field so the undo hint and the JSON "run" key appear. A test should check that a search-only run leaves the journal empty and that each replaced document is recorded before it is written.